When nothing has been backed up yet, the auto backup log viewer opens to a blank pane. That looks like a fault, and users cannot tell "no log yet" apart from a broken viewer. The viewer should show a clear message that no backup has been logged yet. It should still show the log text, with line ends normalised, once a log exists.

Today TfrmLog::FormCreate opens the mapped backup log file itself, returns early if it cannot open it, strips carriage returns and puts the result in FileViewer. A missing file leaves the viewer empty. So does an existing file with no content. Neither case tells the user anything. I want one place that defines what the viewer shows, and that belongs next to TBackupLog, which owns the file name and the other log strings. It can be tested without the form there. So I move the reading into a BackupLogViewText helper in the backup log unit, with a kNoBackupLogged constant. The form then only displays what the helper returns. The helper falls back to the message whenever the text is empty after the carriage returns are removed. That covers a missing file, an empty file, and a file that held only carriage returns.

The form no longer needs its fstream, sstream, algorithm and Paths includes. The dialog test should now expect the exact message when no backup has run, instead of an empty pane. It should still check that the logged text appears once a backup has run. A screenshot of the no-backup state would help review.